The module's register layout is spread across the code. The set buttons build 0x0A00 + i + 2 from their own constants. The trend view hard-codes register 0 as the concentration. The simulated module carries its own literals for function codes and for the 247 address limit. The shared field table also keeps captions and "hidden" flags that repeat what the window's form already says. I want one description of the registers that all of these read from. I also want the simulator to answer the way the module does: reads only of the measurement block, single-register writes only to the parameters and the slave address, and an exception for any other function.

Today each ModuleField row carries an address, key, label, unit, optional parameter register, setting name and a shownInWindow flag, plus an optional range. The label and shownInWindow duplicate the window's own form: its captions and which rows (1, 6 and 7) stay hidden. Two sources for the same caption drift apart. The form is what the user sees, so it should own the captions. I'm dropping both fields from the struct and from all eight rows. The initializers shift positionally, so I have to recheck every row. For example, row 0 keeps "ppm" as its unit and has no parameter. Rows 6 and 7 keep 0x0A06 and 0x0A07 with no setting name.

The other consumers work out register numbers on their own. cmdSet_Click checks Index against kParameterButtonCount and writes kParameterRegisterHigh with kFirstParameterRegisterLow + Index. The trend model pins kConcentrationRegister to 0 and guards it with a static_assert on the key. The simulator tests `first + countOrValue > kRegisterCount` and has its own 247 constant. I could keep those parallel constants in the protocol header and add more static_asserts. That still leaves several truths to keep in step, though. Instead I'll derive everything from kModuleFields.

I'll add a lookup that returns the index-th field that has a parameter register. Fields 2..7 are the only ones with parameters, so button 0 maps to 0x0A02 and button 5 to 0x0A07, the same as the old formula. A negative index never decrements to zero, so it returns nullptr, and so does index 6 or above. The handler can then drop its own bounds check. It reads txtValue at the field's address and splits *parameter into high and low bytes.

For register numbers by key I'll add a constexpr registerOf that returns -1 for an unknown key. From it come named constants for concentration, alarm state and alarm high. A -1 would only show up as a wrong index later, so a test or static check should confirm these resolve to 0, 1 and 7.

The simulator needs two predicates. The first is a readable range: first >= 0, count >= 1, and first + count <= kMeasurementRegisterCount (10). That covers the eight fields and the two unused registers. The second is a writable register: the slave address register, or any register that fieldForParameter knows. That includes the alarm limits, which have no setting name. The address comment needs a note: the module accepts 1..250, but libmodbus's RTU master and slave reach only 1..247. So the 247 limit moves here, and the simulator takes it from this header. The simulator's reply path can then answer illegal function for anything other than 03 and 06. It answers illegal data address for a read outside the block when the count is one libmodbus itself would accept. For a write it answers with an exception when the register isn't writable. All of this stays header-only, so the simulated module builds without the Qt libraries.

Tests should pin these points:
- fieldForSetButton(0..5) maps to 0x0A02..0x0A07, and both -1 and 6 return nullptr.
- isReadableRange is true for (0,10) and (9,1) and false for (1,10), (0,0) and a negative first.
- isWritableRegister accepts 0x0B00 and 0x0A02..0x0A07 and rejects 0x0A00, 0x0A01 and register 0.
- The derived register constants are 0, 1 and 7.
- The simulator replies with the illegal-function exception for an unknown function code and with illegal data address for a read that runs past register 9.